Framed edit and static controls are slow under Wine. The subclassed procedure that draws our frame reads two window properties on every message it handles. Under Wine each property read is a request to its server, and a text box gets messages every tick, so this produces a steady stream of server round trips. I want framed controls to cost no more per message than a plain control under Wine. They should still draw the same frame and still forward everything else to the system class.

Today frameWindow stores two properties with SetPropW: the Frame pointer under "vortalin.Frame" and the original window procedure under "vortalin.FramedProcedure". It then installs framedProcedure. That procedure calls GetPropW twice at the top of every message. It handles WM_NCCALCSIZE and WM_NCPAINT itself and passes everything else to the original through CallWindowProcW. On WM_NCDESTROY it also restores the old procedure and removes both properties. On Windows the property lookups are cheap. Under Wine each one goes to the server, and an edit control sees messages constantly, so the lookups are the cost.

I'll keep the Frame pointer in GWLP_USERDATA, which is a plain window-long read, and store the original procedure in the Frame itself as a systemProcedure member. One lookup then gives both. An alternative is to pack the Frame pointer into properties less often or cache it somewhere. But the user-data slot already exists, and an edit or static window created by us should have no other use for it. I'll say in the header comment that the window's user data belongs to the frame, so nobody else claims it. Because frameWindow now writes into the frame, it takes a Frame& instead of a const Frame*, and the call in FormControls::create passes *control.frame.

With no properties left there is nothing to remove. Restoring the procedure on WM_NCDESTROY isn't needed either, since the window is going away and the frame outlives it. That whole branch goes. The frame pointer is read before the switch. frameWindow sets user data before swapping the procedure, so no message reaches framedProcedure without it. The existing pixel tests of rings and focus marks should still pass unchanged, which pins down that the drawn frame is the same.